The private helper that writes the stream lines at the top of the menu and title lists is called as if it only writes the video line, but it writes the audio line too. The misleading name hides what the menus and titles really get. It should be renamed to match what it does, with no change to the output.

Right now `DVDAuthorDocument::videoLine()` works out the aspect string from `m_library.aspectType()`, where 1 gives "16:9" and anything else gives "4:3". It also writes the audio line along with the video line. `menuList()` and `titleList()` both seed their string with its result before they append the per-menu or per-title chains. Anyone reading either caller would assume only a video element comes first. I want to rename the helper to `streamLines()`, update its declaration in the header, and add a short comment saying it covers the video line and the audio line. I'd rather rename it than split it into separate video and audio helpers, because both callers always need the pair together.

This is a pure rename, so the body stays as it is and the generated document should not change. I still need to search the project for any other calls to the old name. A test should check that the menu and title sections come out identical before and after, for both aspect settings and with `noMenu()` on.